Reopening a saved report under low memory can't be tested at the step that matters. A test must exhaust memory right after the stored report is read and its status made, so that building the page's rows and charts runs out. It can then check what a failed reopen leaves shown, and that a chart that failed builds again once memory is back.

Today `reopen` reads the stored report whole and computes its truncation text and status before calling `setReport`. The comment there explains why: nothing after `setReport` should run out of memory. A test that caps the address space beforehand would most likely fail the read itself, not the building of rows. Nothing lets it squeeze memory at that exact point. I want a pause the controller runs between making the status and `setReport`. A test can then grab every block the allocator still gives, leaving only what a raised limit adds.

I'll store a `std::function<void()>` in the controller and run it only when non-empty, so normal use is unaffected. This follows the test hook the worker series already runs just before handing a build back. A signal would be heavier and could be queued. The header needs `<functional>` and `<utility>` for `std::move`. The test should pin two things. First, a reopen step that fails there leaves the shown state as it was. Second, a chart that failed builds again when memory is lifted: chosen again, switched off and on, or given the same rows. That second point depends on the series now treating each new request after a failure as a retry.